The simulator wire protocol (opcodes, header layouts and info-answer offsets) is defined more than once: the client-side connection, the HID backend and the legacy driver each keep their own private constants, and the simulator device keeps its own layout. These copies can drift apart without anyone noticing. Both sides should use a single definition, so that client and simulator always agree on the protocol.

Right now SimulatorLegacyDriver keeps its own anonymous-namespace opcodes, 'V' for version and 'W' for write. It passes them to m_connection.Transact in QueryVersion and WriteByte. SimulatorHidBackend does the same with 'S' and 'G'. SimulatorConnection hand-codes the request and answer headers and the info offsets. On the simulator side, SimDevice pulls its values from SimLayout. Nothing ties these copies together. A change to one opcode or offset would compile cleanly and only break at runtime.

I am moving everything into one shared header that both the device code and the simulator include. I am not keeping local copies that point at each other, because only one owner stops drift. In this file the change is small. I drop the local namespace, include the protocol header, and use SimulatorProtocol::kOpcodeLegacyVersion and kOpcodeLegacyWrite. The Transact arguments stay the same: version still expects exactly one byte back, and write still expects zero. The opcode byte values must stay the same as the old 'V' and 'W' literals, or existing simulators stop matching. A test should pin those byte values down, and should run a round trip of version and write through the real SimDevice.